The two HTTPS backends each carry their own copy of the test-only connect switch. Each copy reads the port from KORVANTA_TEST_CONNECT_PORT and checks it. Each also decides when a name under the reserved ".invalid" domain should fail to resolve. The copies are already written differently, and they can disagree on edge cases such as the bare ".invalid" host. I want one shared definition of both rules that every backend uses. Then tests that depend on the switch see the same behaviour on every platform, and a later fix only has to be made once.

In this WinHTTP backend, test_connect_port reads the switch variable through platform_env. It rejects empty values, values longer than five characters and anything that is not plain digits, and it requires a value between 1 and 65535. It returns the result as an INTERNET_PORT. test_name_never_resolves only applies while that port is usable. It lowercases the host with lower_ascii and matches either "invalid" or a host longer than eight characters ending in ".invalid". The curl backend repeats the same port checks inside test_connect_target and has its own lowercasing loop with ends_with. Its check has no length guard, so a bare ".invalid" matches there but not here. That is the kind of drift I want gone.

I'll move both rules into the shared https_common code, where https_user_agent and the switch variable names already live. The shared port function returns std::optional<int>, not INTERNET_PORT, because the common header shouldn't depend on WinHTTP types. The one WinHTTP caller that needs the narrower type is the WinHttpConnect call in request_once, and it casts there. The range is already limited to 1–65535, so the cast can't truncate. open_session, which picks the no-proxy session, and the two name checks in https_get_with_headers (the first host and each redirect target) switch to the shared functions. The local helpers are deleted. lower_ascii may now have no other users in this file, and that still needs a look.

On the curl side, test_connect_target keeps its job of building "::127.0.0.1:<port>", but it takes the port from the shared function. It formats the number with std::to_string, not the raw text, so a value with leading zeros now gives the plain number. Its own name check goes away in favour of the shared one. The shared name check follows the ends_with form. As a result, WinHTTP now also treats a bare ".invalid" as never resolving, and I accept that because it unifies the two backends.

Tests should pin down the port parsing: empty, non-digit, six-character, zero and 65536 values are all rejected, and 1 and 65535 are accepted. The name rule needs cases too. "invalid", "x.invalid" and mixed-case forms match, "xinvalid" does not, and nothing matches while the switch is unset. Both backends should report a name-not-resolved error for such hosts, including on a redirect.